Reading a remote columnar file fails or corrupts data when the server sends less than was asked for a range request. The reader takes whatever bytes come back and hands them to block decoding as if complete. The reader should keep asking until it has the full range, or until it reaches the end of the file or the server has nothing more. A block that still comes back short should raise a clear short-read error.

Today `QH7RemoteReader::fetch` makes a single range request and returns whatever arrives. `QH7RemoteBlockFn` then passes those bytes straight to block decompression. An HTTP server may legitimately answer a range with fewer bytes than requested. When that happens we decode a truncated block and get either a confusing decompression failure or garbage. I'll rename the single-request path to `fetch_once` and make `fetch` a loop around it. If the first reply is full, or the file size is unknown, or the reply already reaches `*file_size`, I return it as is. Otherwise I accumulate into a string and request the remainder from `start + all.size()`. I stop on an empty reply, since a server that gives nothing would otherwise loop forever. I also clip each append so an over-long reply never overshoots `length`. Without a known file size I can't tell end-of-file from a short answer, so I don't retry there.

Not every caller needs a full range: a read near the end of the file may be short by design. So the strict check belongs in the block reader, not in `fetch`. There, if fewer than `want` bytes come back, `qh7_error` reports "short read (got X of Y bytes)". Tests should cover a server that returns partial ranges and still yields correct query results. They should also cover a server that stops early and produces the short-read error, not a decompression error.